When a program is started under nohup, or as a shell background job, it is meant to survive the terminal going away. Today, asking the application to close on termination requests takes over SIGHUP regardless, so a hangup still closes the main form. A signal that was ignored at startup should stay ignored, while the others still close the program.

Right now TSignalWatch installs its SA_RESETHAND handler on every entry in TerminationSignals unconditionally, saving whatever was there in FPrevious. That throws away a SIG_IGN the parent set up, and nohup works by exactly that kind of disposition. I'll first query each signal's current action without changing it. Only when it is not SIG_IGN do I install the handler, and I record that choice per signal in a new FCaught array. The destructor should then restore only the signals it actually replaced. Skipping the restore for an ignored one is harmless anyway, since it still holds SIG_IGN, but keeping the two paths symmetric keeps things tidy. The obvious alternative, installing everything and then checking the saved previous action afterward, briefly replaces the ignore with our handler, so I prefer to read first and then install.

The test should set SIGHUP to SIG_IGN, then call CreateForm and CloseOnTerminationRequests. It should check that SIGHUP is still SIG_IGN and that SIGTERM is no longer SIG_DFL. Then it raises SIGHUP, waits briefly for the event loop, and confirms the app is not Terminated. Finally it restores the earlier SIGHUP action so other tests are unaffected.